The "Associate .tsy to Tessaly" button in the Settings dialog does not register anything today. It only raises a signal on the main window, and nothing acts on that signal, so users cannot get their desktop to open project files with Tessaly. Pressing the button should register the file type for the current user straight away, in the user's own data area. The dialog should stay open, and Cancel should not undo the registration. If the registration fails, the user should see an error.

At present SettingForm::associateRequested is forwarded to MainWindow::associateRequested, which is a bare signal. The settings test only counts that signal, so it passes even though nothing gets registered. I want the window to do the work itself. I'll connect the form's signal to a new MainWindow::registerFileType slot and drop the window's signal. The slot calls a free registration routine from a file-type association module, passing QCoreApplication::applicationFilePath() and the writable location for QStandardPaths::GenericDataLocation. If the result does not report success, its error goes to m_dialogs->error. I'll show a wait cursor while the routine runs, because it may write several files and update desktop databases. Keeping the logic in a free function that takes the program path and the data folder means it can be tested without a window.

The Help guide lookup moves as well. HelpCommands::helpFile only looked in "Help/tessaly.html" beside the program. Once the program is installed and registered with the desktop, the guide may sit in the installed shared files instead, so I'll replace the lookup with a shared guideFile in a shipped-files module that can check both places. HelpClick and the guide test both switch to it. In main I'll set a window icon and setDesktopFileName("tessaly") so the running window matches the desktop entry the registration writes.

The settings test needs to check the result, not a signal. Before clicking, I'll remove applications/tessaly.desktop under GenericDataLocation. After the click I'll assert that the file exists and the form is still visible. After Cancel the file should still exist and no message should have been raised. That last check catches an error box that fires even though the write worked. The test writes into the real GenericDataLocation, so the test setup probably ought to redirect it to a test location; I still need to check that.